Scene files hold long lists of short number rows, such as points and face indices, and reading them is slower than it should be. I want these rows read faster, but the parser must still accept exactly the texts the library accepts and refuse exactly the texts it refuses. That includes rows that stop early, hold non-numbers, have bad or huge numbers, sit at the nesting limit, or are cut off partway. Any change in what gets read or refused would break existing files.

The parser is checked against the library by `ExpectSameReading`. `ReadsWhatTheLibraryReadAndRefusesWhatItRefused` runs it over a list of texts, and `DamagedTextsAreReadAlike` runs it over every prefix of one good document. The nesting texts already probe the limit at 63, 64 and 65 brackets. Nothing there yet covers arrays that are mostly short rows of plain numbers, and that is the shape I want to read in one step. A shortcut like that is where the parser could quietly drift from the library.

The shortcut has to hand control back to the general path whenever a row stops being simple. My new cases cover each way that happens. A string, a nested array, `true`, `null` or an object inside a row should fall back. A trailing comma, a missing comma, garbage after the closing bracket, and an incomplete exponent or a lone minus should be refused as before. `1e999` and integers just beyond the 64-bit unsigned and signed ranges should come out exactly as the library gives them. Rows of varied length, spacing around `-0`, and `1.5e1` check the plain case. Rows placed at 64 and 65 brackets make sure the single step still counts depth the same way, so the limit neither moves nor is skipped.

Truncation matters most here, because the quick loop may run off the end of the input. I add texts ending at `[[1, 2` and `[[1, 2,`. I also extend the good document in `DamagedTextsAreReadAlike` with a `rows` member of three rows of different lengths, so every cut point inside a row is compared with the library.